The codecs bridge loads codecs.dll through a separate shared-library helper under video/ instead of the platform layer's dynamic-library support. It should use the platform's loading, so codecs.dll is looked up the same way as other libraries, only beside the program, and one loader remains.

Today CodecsBridge keeps a SharedLibrary member, IsLoaded defers to it, Load calls library_.Load("codecs.dll") and casts Symbol() results, and Unload calls library_.Unload(). The codecs test fixture does the same. I want both on the platform header instead. The bridge will hold a bare HMODULE that starts as nullptr. IsLoaded becomes a null check. Load uses LoadLibraryW on the bare name, which the platform resolves to the copy in the program's own folder, and GetProcAs for init, decode and finish.

A raw handle loses the wrapper's automatic cleanup, so Unload has to call FreeLibrary only when the handle is non-null and then reset it. Load calls Unload first, and calls it again on failure, so it must tolerate being called with nothing loaded. I should also check that the class can't be copied, or two copies could free the same handle. In the test, TearDown frees the module after calling finish_, and the export check uses GetProcAddress directly. The tests should pin down that the three entries resolve, that the internal converter names are not exported, and that loading and freeing works cleanly.